Before a stored result file is compared with or its figures are read, the program needs a single way to tell whether the file is a zorvandi-bench result it can compare with at all. That means it names the program, has a format this build reads, and was produced by the same round workload. Each failure should get a message a user can act on: not ours, older or newer format, another workload. Beyond that, one entry point should run both the range checks and the consistency checks on a result.

This file already has CheckResultRanges and CheckResultConsistency, but nothing checks a result's identity first. A reader of a result file probably does ad hoc checks or none. A result from another program, from an unknown format or from a different workload would then reach the figure code and give a misleading comparison. I want a function, IdentityError, that returns an empty string when the JSON is one of ours and otherwise says why it is not. I also want CheckResult, which runs the range check and then, only if that passes, the consistency check. Consistency checks assume values are in range, so I keep that order.

The identity check is ordered. First the value must be an object whose "program" field is text equal to kProgramName. Next the format must be an integer that fits int64_t. An unsigned value above INT64_MAX must be rejected before get<int64_t>, or it would wrap. A format below 1 was never written, so it gets the "older" message. A format above kResultFormat gets the "newer" message naming both numbers. Last, the workload must be text and equal kRoundWorkload, and the message explains that the scores do not compare. To keep these messages uniform, SchemaError and IsText go into the header too. This needs includes for bench/round.h and results/result_fields.h.

Tests should cover a non-object, a wrong program name, a format given as a string, a float or a huge unsigned value, format 0, kResultFormat + 1, a non-text workload, a foreign workload, and a valid result giving empty. For CheckResult, a range error must win over a consistency error.